Word watermarks, which are washed-out pictures placed behind the text and centred on the margins, are not read as such from DOCX files. They should load as faint pictures behind the text, be painted light on the page, and survive a save and reload unchanged.

The watermark work belongs mainly in the story reader and writer, the floating object model and the page painter. In this reader file I only touch formatting. `DocxReader::paragraphFormat` has its signature split over two lines, and the merge of the table style's `WholeTable` region block into the table's block format is broken across three lines. I am reflowing both into the layout the formatter now produces, so the file stays consistent with the rest of the change.

Behaviour must not change. The cache key is still the style alone, or the style joined to the table style by a newline. The lookup in `m_paragraphFormats` is the same. The table style's resolved block format still merges the `WholeTable` block and clears `ModelProperty::ParagraphStyle` before resolving the paragraph style on top. There is nothing new to test here. The round-trip test, extended with a watermark fixture, should still pass for the table paragraph formats it already covers.